The name `keptInDataFile` for the free function and the `ActivityKind` field is unclear. It reads as if it says whether an answer is in the data file, yet it says whether the data file keeps an activity's questions at all. The name and its header comment should make that plain, including that the history falls back to each question's first answer for activities the file does not keep. This matters because the trend counting depends on telling the two ideas apart.

Today the tally builds an `ActivityKind` per activity from `progressItemKind`, `namesInOrder` and `keptInDataFile`. In `add`, an answer feeds the trend if `answer.inDataFile` is set. For an activity whose questions the data file does not keep, an answer also feeds the trend if it is a first attempt and not imported. Having `answer.inDataFile` next to `kind.keptInDataFile` in one condition invites misreading, because one is about the answer and the other about the activity. I rename the free function and the struct field to `keepsDataFileRecords`. I also extend its header comment to state the first-answer fallback.

The behaviour must not change: the default stays true and the condition keeps the same shape. The activity's own member `keptInDataFile()` stays as is. Renaming it too would spread the change wider, and the wrapper already serves as the boundary. Every other caller of the old free function needs updating; probably there are none beyond this constructor, but I'll search to be sure. A test should pin down that an activity not kept in the file counts exactly its non-imported first attempts toward the trend, while a kept activity counts only answers marked in the data file.